With SHARE=ON both phones can send SMS, but the reports don't describe it well. The modem names the sending phone "both" while both send, so the status lines read ", both phone sends". Nothing tells the operator how many SMS each phone sent, so there is no way to see whether the load is actually split. Every report should say plainly that the phones share. The service status and the log report should give each phone's sent count. The later heartbeats should count each phone's SMS since the previous heartbeat and still fit in one 159-character SMS with ten-digit counts.

Today the phone part of FormatServiceStatus and FormatStatusAnswer is one line each: if `figures.phone` is set, add ", %s phone sends". That works for "main" and "standby". With sharing, though, `SendingPhone()` also returns "both", and the result is ", both phone sends". FormatHeartbeat only knows whether the standby is the sender. SayStatus logs "Sending phone = %s". None of these report what each phone sent. The modem now exposes `Shares()` and `SentBy(place)`, the count of SMS each phone confirmed since the run started, so the figures exist. They just never reach StatusFigures.

I'll put the phone wording in one TextBuilder method, AddPhone, shared by both status formats. It writes ", phones share" for "both" and the old ", %s phone sends" otherwise. GatherStatus fills `sharing` and `sentBy[]` from the modem. The service status, which is not limited to one SMS, adds ", sent by main %u, by standby %u since start" while sharing. The status answer only gets the wording, because it already carries alarms read and the delivery counts in one SMS. The log's status report gets its own "Phones share" line with both counts "since the last report".

Two of the reports want counts per interval, not per run: the log report and the heartbeat. The modem's counters only grow, so I need a small stateful helper, SentSince. Each reporter keeps its own. Take() returns a copy of the figures with `sentBy` replaced by the difference from what it saw last, then remembers the new totals. Because the subtraction is unsigned, a counter that wraps past 4294967295 still gives the right delta. This is better than resetting counters in the modem, since the service status still wants counts since start and two reporters would otherwise disturb each other. The callers that feed SayStatus and FormatHeartbeat need to hold a SentSince and pass `since.Take(figures)`. I still need to look at those callers and wire them up.

The heartbeat has the tightest budget. Rather than add more branches to the existing body, I'll route sharing to a separate FormatSharedHeartbeat. The first heartbeat stays as it is up to the SMS waiting count and then ends with ", phones share." (or "main sends" / "standby sends"). The later one is "Kelvor alive, <who>. Since last: alarms read …, SMS sent main … standby …, SMS lost …. Signal …%, SMS waiting …". It then adds the network and last call if there are any. Splitting "SMS sent" into two counts costs characters, and the header comment promises everything up to the SMS waiting count fits with ten-digit counts. The longest case is "standby sends", signal 100 and all four counts at ten digits. I need to check that against 159.

One edge case: the shared heartbeat calls strcmp on `figures.phone` without a null check. That relies on sharing always coming with a standby, where `SendingPhone()` is non-null. That seems right, since ShareLoad is documented for use with a standby. When the main or standby phone sends alone under SHARE=ON, the wording falls back to "main sends" or "standby sends" and the per-phone counts still appear.

The test should pin down several things:
- The service status text shows ", phones share, sent by main 3, by standby 4 since start".
- The status answer ends ", phones share.".
- The first heartbeat ends "SMS waiting 0, phones share.".
- A first Take passes the totals through unchanged.
- After the counters wrap, Take still yields 4294967295 for each phone, and the later heartbeat keeps its full prefix through "SMS waiting 21" with every count at ten digits.
- With phone "standby", the later heartbeat starts "Kelvor alive, standby sends. Since last: ".